Each edition has to supply its own function for reopening a saved design. Today frmElenco takes such a function, and edition2014 keeps its own caricaDati. The reload logic is shared, and the only real difference between editions is the design record. Reopening should be driven by that record alone, so no edition needs a reload wrapper of its own.

Today frmElenco holds a Caricatore, a std::function on the name, and defaults it to sheets::caricaDati. apriSelezionato just calls it with the selected name. The earlier edition passes edition2014::caricaDati, and the test table also keeps a reload function pointer next to the record. Meanwhile sheets has two entry points: caricaDati, which uses rigaMix(), and caricaDatiCon, which takes any record. So every "reload" is really caricaDatiCon plus a record. I'll have the form take a const storage::RigaMix&, defaulting to storage::rigaMix(), store it, and call sheets::caricaDati(selezionato(), riga_). That means merging the two sheets functions into one caricaDati(name, riga).

Keeping a reference is only sound because the records are function-local statics, such as rigaMix2014's static riga. The registration then passes edition2014::rigaMix2014() instead of the wrapper. The Edition struct in the tests derives reload from record(). The 2014 reload test should call sheets::caricaDati with rigaMix2014 and still see the list closed and rckFinale come back as 39. The unknown-name case must still change nothing.